On the General Information page, pressing Down in the industry list while it still shows "Please select..." skips "1 - Finance" and lands on the second entry. Down from the prompt should give the first industry and count as the user's own choice. A wheel step over a closed list should change nothing.

Today frm01 fills cmbDLQ1 with a plain addItem loop and then calls setEditText with "Please select...". Qt makes the first added item current, so the combo sits on index 0 behind the prompt text. Down then steps to "2 - Manufacturing", and the opened list highlights Finance even though nobody chose it. frm02 avoids this with its local FillList, which resets the index to -1 after filling. I will not copy that reset into frm01. Instead I will turn it into a shared FillCodedCombo and use it for cmbDLQ1, cmbDLQ4 and cmbDLQ10. Every coded list then starts with no choice, and the wheel handling lives in one place.

Down from index -1 should pick index 0, and the change should arrive through the normal user path so cManual is set. On Page 1 the test checks that currentIndex is -1 at the start. After a Down keypress it expects "1 - Finance" and cManual true. A wheel step over a closed list, or over its line edit, must leave the text unchanged, write nothing to the log, keep txtDLQ9 at "30" and leave cManual false. The list in frm02 probably still needs a look to make sure that typing into a list still does not count as a choice.